Several scenes copy the same fixed-function GL setup by hand. One block disables culling and depth testing and resets both matrix stacks to identity for flat 2D passes. Another loads a camera's projection and view matrices. Each scene also keeps its own copy, such as TubeScene's private resetState and HelixScene's local resetMatrices. These copies can drift apart quietly. The setup should live in one shared place that every scene calls, and each scene must render exactly as it does now, down to call order and any repeated calls.

In FaceScene, render ends with the flat-state block: disable GL_CULL_FACE and GL_DEPTH_TEST, then load identity into the projection and modelview matrices. drawBackground repeats the same block right after enabling texturing. placeCamera sets the projection from camera.projectionMatrix() and resets modelview. After that it branches. The first camera loads viewMatrix() and translates by sinkHeight(d). The second camera multiplies viewMatrix() onto the identity and applies a fixed translate. WaveScene, TubeScene and HelixScene hold the same sequences in slightly different spellings. Helix's version touches only the matrices and leaves the enable flags alone.

I'll add a shared engine/pass_setup.h with three helpers. resetFlatState covers the disables plus the identity loads. loadCameraMatrices covers projection followed by a loaded view. loadIdentityMatrices is for Helix, which must not change culling or depth state. The order inside resetFlatState doesn't matter, because enable flags and matrix loads don't interact. In placeCamera only the first branch is really a "load camera" call, so it returns early after its translate. The second branch multiplies rather than loads. Multiplying onto identity gives the same result, but I'll keep it as its own code with a comment rather than fold it into the helper, so the GL calls stay exactly as they are. Tube's doubled reset call stays doubled, with a note saying so, and its member declaration goes away. Helix's doubled call also stays.

The pixels should not change. A test could record the GL call stream per scene through a mock or trace layer and compare it before and after. It should check that FaceScene's second camera still issues a multiply and not a load, and that Helix never disables culling where it didn't before.